The BMP decoder checks each side of an image against a limit, but the total pixel count goes unchecked. A file whose sides are each allowed but whose area is too large, with every pixel present, still gets decoded. Such files should be refused as invalid, the same way the JPEG and GIF decoders now refuse oversized pictures.

Today the BMP decoder rejects bad layouts and oversized sides with BmpStatus::InvalidImage. A picture can still pass that check while holding far more pixels than one picture should, for example 8192 by 4096. The files being rejected must be complete, with all their pixel data present, so the test cannot rely on a truncation check to refuse them. The rule has to be an area limit applied after the per-side check. That limit is probably shared through the image limits header the GIF test now includes, and it probably matches the "Image too large (8192x4096)" refusal the JPEG decoder gives. Checking area before allocating avoids building a huge surface at all.

For the test, I write a 1-bit, two-colour 8192x4096 image. Its rows are 1024 bytes each, the data is filled with 0x55, and all 4096 rows are present. I expect decodeBmp to return InvalidImage. I do not also check that a refusal like this leaves the surface empty, as the neighbouring cases already do.